The match dialog's validation tests don't reflect what happens with a real message box. When the user presses OK with bad input, a warning box opens in its own window, takes activation from the dialog, and gives it back when closed. The tests' prompter only records the message, so they can pass even when the keyboard focus ends up somewhere other than the field in error once the dialog is active again. The tests should reproduce that activation round trip, so the focus checks are meaningful. They should also cover a valid start position with an empty match string. The output string dialog's error test needs the same.

Today the error-path test builds frmMatch with the fixture's shared prompter_. That prompter just records each message, so the dialog never loses activation. After cmdOK is clicked, the test reads prompter_.messages and compares focusWidget() with the expected field: the focus column, or txtMatchStr when that column is empty, which is the "Match string too long." case. A real message box behaves differently. The dialog is deactivated and reactivated from the event loop, and on reactivation the focus may be restored somewhere else. So a focus check that passes against the fake proves little.

I'll give this test its own local prompter rather than changing prompter_. The local one records like the fake, but it shows a window of its own and makes that window active while showing a message, then hands activation back. Keeping it local means other tests that use prompter_ don't pay for the window churn. The dialog has to be active before the click, or there is nothing to take away. So the test calls setActiveWindow and waits for it. After the click it waits for the dialog to become active again and processes pending events before comparing messages and focus. If the dialog sets focus before the prompt returns, this may expose that. The dialog's ordering still needs a look once the test runs this way.

I'll also add a case with optPos selected, position 2, minus unchecked and an empty match string. The position is valid, so the error must be "Please input match string." with focus on txtMatchStr. That pins the check order when a position is given. The output dialog's error test gets the same prompter, activation wait and event processing. The shared prompter belongs in the test support header next to the scripted string input.